In the annual overview window, the sunshine-hours table's column headers do not show in the program's font, while the rest of the dialog does. The same problem probably affects the other evaluation dialogs built the same way. Every dialog should use the program's one font throughout, headers included, so the windows look consistent and captions fit their boxes.

Right now TForm_Jahresuebersicht creates its content as a parentless QWidget and sets Programmschrift() directly on Tabelle_Sonnenstunden. DialogAufbauen sets the font on the dialog later. A QTableWidget's horizontal header keeps the font it was created with and does not follow a font set afterwards on the table or its parents. So the month headers keep whatever font they started with, and the per-table setFont does not fix that.

The fix is to give the dialog its font before any child exists. I'll use a shared helper, DialogInhalt, which sets the font on the dialog and returns a content widget already parented to it. Every widget created under that content widget then inherits the font from the start. That makes the explicit setFont on the table unnecessary, and the Schrift.h include goes away with it.

Form_Sonnenbahnen and Form_Dimensionierung build their content the same way, so they switch to the helper too. A test should open each evaluation dialog the way the menu does and check that every widget, the dialog included, resolves to the program font's family and pixel size. The dropdown lists of combo boxes are created lazily, so they need to be forced into existence before the check.